The MCP server only exposes tools that work on one plugin JSON at a time. Users need tools to get, validate, set and patch a pair of plugin JSONs together. They also need transaction tools to check status, abort, and undo the last change, so that coordinated edits can be inspected and rolled back.

Right now RegisterTools registers the contract tool plus the single-plugin get, validate, set and patch tools on the mcp::Server, all driven by the shared Services. There is nothing for editing two related plugin JSONs as one unit, and nothing for inspecting or reverting a change once it is made. The pair tools and the transaction tools will each live in their own headers, pair_tools.h and transactions.h, next to single_tools.h. RegisterTools then includes both and calls each registration function with the same server and services. I keep the patch tools last and put the pair patch right after the single patch, matching the existing grouping.

Services probably needs some transaction or undo state that these tools share. I still need to check that it holds that state or pass it in some other way. Tool names also need checking: they must not clash with the single-plugin names, or registration may fail or overwrite an existing tool. A test should list the server's tools and confirm that all the new ones are present, with no duplicates. It should also check that undo after a pair set restores both files, and that abort leaves both files unchanged.